Images on a page are completed wrongly. A root-relative source like "/p/a.jpg" is glued onto the page's folder, "../" is not collapsed, and "&amp;" stays in the address. Addresses should resolve as a browser would, except when the user sets a fixed base, which still simply prefixes references.

Today the base for links comes from listingBaseUrl, which keeps either the trimmed fixed base or the page's scheme plus host up to the first slash. For "http://h" it even returns just "http://" and drops the host. CollectImages then joins each reference onto a base string, so "/p/a.jpg" under "http://h/news/" becomes "http://h/news/p/a.jpg". Real pages expect "http://h/p/a.jpg", "../b.jpg?x=1&amp;y=2" resolved to "http://h/b.jpg?x=1&y=2", and the entity decoded. Patching listingBaseUrl cannot fix this, because a base string loses the information needed. I am dropping it and its header declaration. I am giving CollectImages a flag saying whether the base is fixed. When it is not, references resolve against the full page address. When it is, the old plain concatenation stays.

Callers of listingBaseUrl still need a look and should probably pass the page address itself. The ListingBase test goes away. The fuzz harness should drive the new flag from an input bit. Tests should pin down three things: browser-style resolution of "/" and "../" with decoded "&amp;" in the address; the untouched raw reference; and the fixed-base path keeping "http://h/news/../b.jpg?x=1&amp;y=2". The download fixture now also needs to serve "/p/a.jpg".